When a temporary table is closed, its table file and index files are deleted, but its memo and blob companion files stay behind on disk. Closing a temporary table should remove every file that belongs to it, so no stray files build up in the database directory.

In CloseRelation, a temporary slot collects a list of files to delete. The list holds the table's own FileName() and the FileName() of every index file that GetIndexFile returns, from 0 through GetLastIndexNo(). The memo and blob files are never opened as objects with a FileName(), so they never reach the list and outlive the table. I will build their paths the same way the rest of the code names table files. That means DirectoryOf(rltnIdx) plus TdbTableFileName, using the table's name converted with Utf16ToUtf8, each of tfMemo and tfBlob, and table->GetLevel(). I take the name before FreeRelation runs, since that call destroys the table.

Most tables have no memo or blob file. The later deletion step probably has to ignore paths that do not exist, and I still need to check that it does. For the test, the temporary table gets a memo column so that Tmp.tdbm is created. The test first asserts that the memo file exists, then checks that it is gone after CloseUnneededTables, along with the table and index files.